The Qt program test fixture, which builds the toolkit, a recording MIDI device, the mixer, the media and a started App, is written inline in a single test file. Other Qt integration tests need the same running-program setup, possibly with different parameters. It should be shared instead of copied.

Right now QtProgram is a ::testing::Test subclass local to this file. It holds a QtToolkit on qApp, a MidiLog shared with one RecordingMidiDevice named "dev0", a MidiOut, a TestMixer with full lines added, a TestMedia and the App. SetUp starts the program, and a ctl helper looks up controls on app->main by name. Any other Qt test that wants a running program would have to copy all of this. I'll move the fixture into its own header, qt_program.h, as a class template, QtProgramOn, so later tests can vary the setup through template arguments. This file then only needs an alias to the default instantiation, and the tests keep the name QtProgram without edits.

Pulling in qt_program.h replaces the include of the unit-test app_fixture.h. The new header probably includes app_fixture.h itself, since it needs MidiLog, TestMixer, TestMedia and startProgram. The defaults have to reproduce the current setup exactly, meaning one "dev0" device and full mixer lines, or the window-geometry expectations here may shift. The new header also has to be registered wherever the Qt test target lists its sources. No new assertions are needed. The existing tests passing unchanged is the check.